Product lookups against an SQLite database file currently go through Qt's SQLite driver on the shared connection. On an SQLite file, lookups should instead run through the SQLite library directly. They must return the same results, and a failure there should not mark the shared connection as suspect. Non-file databases keep working as they do now.

Today `prepare` builds a forward-only `QSqlQuery` on `db` and prepares the "WHERE column = ?" statement. On failure it resets the `Statement` and sets `isConnectionSuspect`. `lookup` then binds the barcode, runs `exec` and `next`, treats a null first column as no match, and calls `finish` so no read stays open. I want the same flow on an SQLite file, but through the SQLite library directly.

So I build the SQL string once and branch. The SQLite path applies only when the driver is QSQLITE and `QFileInfo` says `databaseName` is a real file. An in-memory database would not be seen by a second connection, so it stays on `QSqlQuery`. `Statement` gets a `shared_ptr`, which needs `<memory>` and a forward declaration in the header, and that lets `Statement` keep being copied and reset. In `lookup`, small lambdas pick reset or `finish` and read values from whichever backend is in use. Errors on the SQLite path leave `isConnectionSuspect` alone, since the Qt connection was never touched, and an error in `lookup` also drops the statement. Tests should check four things: a file-backed lookup matches the old results, an unknown barcode gives an empty result and leaves the statement reusable, an in-memory database still works, and `clear()` probably releases the SQLite handle.